A ShapeModel kept in a static, or in any object that outlives the first block allocation, can be destroyed after the process's block table is gone. Its destructor then frees blocks into a dead table at exit. The table must always outlive every model.

The free functions in this file, Aloca, Libera and the rest, each reach the table through TBlockTable::Instance(), which is probably a function-local static. Statics are destroyed in the reverse order their construction finished. A static ShapeModel that is built before anyone first touches the table therefore outlives it, and ~ShapeModel calls LimpaObjetos, which frees blocks into a destroyed table. I could leak the table, or make model destructors skip freeing during shutdown. Forcing the table into existence first is simpler and keeps cleanup honest. So I'll expose a small call that only touches Instance(), and make it from the ShapeModel constructor body. That body runs before the model's own construction finishes, so the table is destroyed after it.

While I'm here, Duplica's only remaining user is probably CopiaBlocos. If nothing else needs it, both go, along with <cstring>, but I must grep for other callers first. A test should build a static ShapeModel before any allocation, give it shapes with points and text, and exit cleanly.